The graph control panel has no FRAC ADV control. A user with a DE-1 box connected has no way to ask for a fraction advance from this panel. Add the button. It should be usable only while a DE-1 is connected and greyed out otherwise, so it never looks like it works without the hardware.

The panel holds the axis controls, the full reset button, the profile checkbox and the POSITION field. It reports user actions upward through signals such as profileToggled and cursorStepped, and leaves the work to the window. FRAC ADV should follow that pattern. The panel owns a fracAdv_ push button and emits fracAdvRequested when it is clicked. It has no knowledge of the DE-1 connection. The window tells it through setFracAdvAvailable whether the button may be used. The menu is moving the same way: Save Buffered Data and Scan Setup now emit request signals, and the menu exposes those actions so the window can decide their state. Keeping the connection logic in one place, the window, is better than having the panel or the menu probe the device.

I also expose the button through fracAdvButton(). That lets the window or a test reach the widget without digging through children. The button should start out unavailable. setFracAdvAvailable(false) has to disable it, not just hide it, so the layout stays stable across connects and disconnects. A test should check three things: the button starts disabled, it becomes enabled after setFracAdvAvailable(true), and a click emits fracAdvRequested exactly once. When the panel is made unavailable again, clicks should emit nothing.